The expression evaluator turns numeric values into text on demand, for example when a number is compared as a string. Today each value's text goes into a fixed-size character array, and the code reaches it through a reinterpret cast to an array reference. That is hard to read and leans on type punning. Column test steps also store their column in the same field that term steps use, so the field's meaning is muddled. I want ordinary owned text storage with no cast, and a step layout where that field means one thing only. Results should stay exactly the same.

Right now `Program::texts` is a vector of fixed arrays of `kNumberTextMax` chars, indexed by list position. `val_text` casts `p.texts[k].data()` to `char(&)[kNumberTextMax]` so that `number_text` can write into it. It then points `v.s` at the result and sets `v.len`, which caches the text because `v.len` is no longer negative. The cast is the ugly part. I will have `number_text` fill a local `buf[kNumberTextMax]`, copy the result into a `std::string` held in `texts[k]`, and take `v.s` and `v.len` from that string. This drops the `<array>` include. Each slot is converted only once, because the `v.len < 0` guard stops a second `assign`, so `v.s` stays valid while the vector isn't resized. With small strings the data lives inside the object, so a resize of `texts` after `v.s` is set would leave it dangling. The fixed arrays had the same hazard, so it isn't new. Still, I should check where `texts` is sized (probably to match `vals` at compile time) and confirm that nothing grows it afterwards. The trailing-space trim after the block stays the same.

On the step side, `fuse_column_step` sets `step.term = column` for both the LIKE path and the comparison path, and it also calls `bind_step`. The comment says column steps keep their binding in `column`. So `term` is probably redundant for them. I will stop setting it and narrow the comment to term steps. Before that I have to check every reader of `step.term` to confirm that none relies on it for `kStepColumnLike` or the other column codes. Anything that does must switch to `column`/`cursor` first.

Tests should cover a numeric value used as text, both integer and float, including the slot being read twice so the cache is hit. They should also check that column LIKE and column-versus-constant comparisons, swapped and unswapped, give the same results as before.